A venue is remembered only by its model bookmark and whether it is visible. Whatever the user sets it to show, whether a region of the canvas or its own image, video file or NDI sender, is lost on restart. That setting should persist, and the venue's own source should be made again at the next start.

Today PersistedVenue holds only a bookmark and a visible flag, so a venue comes back showing nothing after every restart. I want a setting alongside them, compared with the same defaulted operator==, that records the content kind, the canvas region, the source mode, a file path and an NDI sender name. A live source object cannot survive a restart, so I store only what names it and leave the view model to build the source again through the kinds table. The default kind is none, so old records and records this version cannot read show nothing. That needs VenueContentKind and CanvasRegion from render/venue_content.h, SourceMode from sources/source_registry.h, and QString.

The encoder needs a key of its own, so existing "bookmark" and "visible" keep their meaning for earlier versions. The region is stored even for an own source, so switching back keeps it. The decoder rejects non-integer or short regions, non-string fields, and unknown modes. Tests should pin round-trips for every kind, the fallback to nothing for odd records, and the view model making, replacing, stopping and restoring sources.